Captions and the glyph strip only cover printable ASCII. Picture file names written in other scripts, such as accented Latin, Cyrillic or Greek, lose their letters. The font renderer should draw any Unicode character the font has. It should allow a separately chosen em width and height, and fail loudly when the font has no glyph, rather than quietly drawing the font's missing-glyph box into the strip.

Today Font::RenderGlyph takes a plain char and casts it through unsigned char into FT_Load_Char, so it can only reach code points up to 255. It also sets one pixel size, passing 0 for the width so FreeType derives it. To build a strip that covers several scripts, it needs to take a char32_t. It should also take the width and height separately and hand both to FT_Set_Pixel_Sizes. The bigger risk is silent failure: FT_Load_Char for a code the face lacks still succeeds, because it loads glyph index 0, the "missing glyph" box. That is why I check FT_Get_Char_Index first and throw a runtime_error naming the code as U+XXXX, formatted with snprintf, which needs cstdio.

The header declaration and its comment change to match, and every caller passing (char, size) must move to the new signature. The strip check should then pin down that every code in the glyph ranges other than the space has centred ink. It should also check that accented and non-Latin letters share the same baseline, and that marks above and below letters are not clipped.